When the app reads a database file that belongs to another program (for example an import source such as Brumo.db), opening it must leave that file and its folder exactly as they were. Today there is no open mode meant for this, so such a read can create a lock file or journal, or allow a write. We want foreign files opened strictly for reading: queries work, any write fails with a "readonly" error, and no side files appear. Giving a key for such a file should be rejected.

Right now the engine's `Database::Open` takes a path, a key and an `OpenMode`, and the modes I know of are about our own file, such as `OpenMode::Exclusive` with its lock handling, which `Probe` checks for. None of that fits a file another program owns. An exclusive or normal open probably drops a lock file next to the database, and SQLite may create a journal. Either one changes someone else's directory, and a normal connection could even write. So I am adding an `OpenMode::ReadOnlyForeign` that opens through SQLite's read-only flag. The open should skip our lock-file logic and should not try a key at all, because foreign files are plain. If a key is passed in this mode, it should throw `DbError` instead of being silently ignored.

The test builds a small foreign file with the sqlite3 helper and records the directory listing. It opens the file in the new mode and reads a row. Then it tries an INSERT and expects a `DbError` whose text contains "readonly". I also want the error to come from SQLite itself, not from a guard on our side. After that, the directory listing must be unchanged. This matters because a lock file or journal would be exactly the side effect we are ruling out. After the reader is closed, the sqlite3 helper must still count one row, and opening with a key must throw. The test file also needs QDir included.